The exit screen decides on its own to end the whole program. Because of that, its tests have to run the application's real event loop under a ten-second guard and read the exit code. They are slow, fragile, and they test ending the program rather than the screen. The exit screen should only report that the user is leaving, once, whether by E&xit, Escape or the close box, and even when every window is closed as the program ends. The program's start-up and shutdown owns the decision to end and tests it.

Today the exit screen reaches the program's single way out, QuitAll, directly. Pressing cmdClose, pressing Escape or closing the window therefore ends the application. The tests for it in this file have to call a local runEventLoop helper. That helper arms a QTimer guard that exits with 1 after 10000 ms, posts the action with a zero-delay single shot, and returns QCoreApplication::exec(). The tests then compare that result with 0 and check that the window is hidden. The test for frmExit::showExitScreen goes further: it checks that the window has no parent, is not modal, is returned again on a second call, and is deleted after it closes. None of that is about the screen's own behaviour.

The underlying problem is that ending the program is spread between the exit screen and the start-up code. The other files move start-up into a Program object, made once in main(), which holds the lock, the main window, the exit screen and the banner draw, and is the one way out. With that in place the exit screen should stop deciding anything. It only tells whoever listens that the user has left, through a signal on frmExit. Program connects to that signal and runs the way out. Making and owning the single ownerless exit screen probably moves into Program too. The start-up tests gain a test that the exit screen is made once without an owner and a data-driven test that leaving it ends the program, so the coverage I remove here lives on there.

I could keep runEventLoop and only swap what it drives. But that keeps the tests tied to the real event loop and its guard timer, which is exactly what makes them slow and brittle. A QSignalSpy on the new signal is synchronous and says precisely what the screen promises, so the helper, the QTimer include and the functional include all go. escapeLeavesAsExitDoes becomes a plain key click followed by two counts: the Exit button was clicked once and the screen left once.

The edge case that matters is re-entry. The way out closes every window, and that includes the exit screen itself. If closeEvent reports leaving unconditionally, the second close would report again and could start the way out a second time. The screen needs to remember that it has already left and stay quiet afterwards. I cover both routes in one data-driven test, leavingSaysSoOnce. Its rows are the E&xit button and the close box. Each row leaves once, checks the count is 1, closes the window again, checks the count is still 1, and checks that the window is hidden.

A few small things move along with this. The comment in initTestCase should speak of the way out rather than QuitAll, although quit-on-last-window-closed stays off. The private child helper can use the shared widgetNamed helper instead of its own findChild and qFatal. The about tests also use that helper for their controls, and it probably fails loudly on a missing name in the same way.

The tests should pin down three things. Each route out, whether Exit, Escape or the close box, reports leaving exactly once. A later close from the way out does not report again. The window ends up hidden. Whether the program actually ends, and whether the exit screen is single and ownerless, now belongs to the start-up tests, where Program is available.